When a background picture that was drawn into (for example, a brush displayed onto it between SelectBGPic and EndSelect) is resized with ScaleBGPic, the drawing is lost. The picture comes back as a plain fill at the new size. Scaling should keep what was drawn, stretched to the new size, because scripts draw into BGPics and expect the content to survive a resize.

A BGPic created with a fill colour is probably treated as "just a fill" when it is scaled. ScaleBGPic regenerates the bitmap by filling the new dimensions with the stored colour and never looks at the pixels. That is correct for an untouched fill, but once SelectBGPic/DisplayBrush/EndSelect has drawn into it, the fill shortcut discards the drawing. I want the picture to stop counting as a pure fill once anything is drawn into it, and scaling should then resample the actual bitmap. The alternative of always resampling is simpler, but it would change results for untouched fills, where refilling gives exact edges. Keeping the shortcut only while the picture is still untouched is less disruptive. The place to clear the "pure fill" state is probably where an offscreen selection ends, or wherever drawing targets a BGPic. I still need to check which drawing paths reach it.

The test creates a 40x20 grey picture, draws a 10x10 red brush at the origin, ends the selection, and scales to 80x40. After scaling, pixel (5,5) must be red, and the far corner (79,39) must still be grey. That pins down both that the drawing survives and that the rest of the fill is stretched rather than lost.